Every finance tab (Investments, Overview, Bills, Commitments) builds the same title-over-subtitle header by hand, with the same fonts, colours and 4-point spacing. Copies like this drift apart. These tabs should share one definition of the tab title block so they stay visually consistent.

In InvestmentsView::buildHeader I create a QVBoxLayout with spacing 4. I add a 28-point DemiBold "Investments" label in textPrimary and a 14-point "Track your portfolio & monthly buys" label in textSecondary, then add the layout to the header row ahead of the stretch and the Add button. Overview, Bills and Commitments repeat this block almost word for word. FinanceForm already holds the pieces the money forms share, so a helper there that returns the title layout is the natural home.

I considered reusing FinanceForm::header. It takes a close callback and draws the close symbol, which a tab header doesn't want. So the helper returns a plain QVBoxLayout that each caller places itself. Investments only needs to include FinanceForm.h and replace the block with one call.

Commitments sets the layout on its widget directly and sets zero margins, so its margins need checking when it uses the helper. A test should check that both labels keep their text, fonts, colours and the 4-point spacing.